On Windows, when an atomic file replace fails partway, the old file can already have left the target name while the error code is something other than the one the code expects. The save is then reported as failed and the new file, now the only copy of the data, may be treated as leftovers of a failed save. A target that is gone should be handled as gone, whatever error was returned.

The rename path calls ReplaceFileW without a backup name. If it fails, the code checks only for ERROR_UNABLE_TO_MOVE_REPLACEMENT before falling back to MoveFileExW. Any other error is returned as is. But ReplaceFileW has a second partial-failure mode, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, in which the old file has been moved to a name of its own and the target name is empty. In that case the caller sees a plain failure. It will probably clean up the temporary new file, which by then is the only copy holding the data.

I could add the _2 code to the check. Instead I test the result directly: if GetFileAttributesW on the target returns INVALID_FILE_ATTRIBUTES, I treat the old file as gone. That covers both known codes and any undocumented ones. The downside is that a target that cannot be read for other reasons also counts as gone. That only sends the code to the MoveFileExW attempt, and it keeps the existing handling of the move error after that. A test should simulate a replace failure that leaves the target missing and check that the move completes and the data stays under the target name.